The router's event worker emits one signal per event and keeps polling however slowly the window consumes them. When the router floods the channel, for example while many devices appear at once, queued events pile up on the main thread without limit, memory grows, and the window falls behind. The wanted behaviour is that the events of each reply arrive together, and that the worker does not fetch more until the window has let go of what it already has. A reply too large to be useful should keep its newest events. The older ones should be counted and reported once per streak, not per reply.

Today `LiveboxEventThread::run()` loops while it is running and not cancelled, calls `eventCall`, and then, for every element of the reply's "events", wraps it in a `BvLiveboxEvent` (a `shared_ptr<Json>`) and emits `_eventReceived`. Those signals are queued to the main thread. Nothing ties the next request to whether the receiver has caught up, so a slow window or a burst of thousands of events grows the queue without bound. Emitting one signal per event also multiplies the queue overhead.

My plan is to hand over one reply as one batch: a `BvEventBatch` with its events in the router's order plus a `Dropped` count. It goes out through a shared pointer on a new signal, `_eventsReceived`. To cap what is in flight, I use a single-permit `QSemaphore` held through a `shared_ptr` so the batch's deleter can outlive the worker. The worker takes the permit before each request and the batch's custom deleter releases it. The next poll therefore waits until every receiver has dropped its copy. There are two other options, a queue-depth counter or an explicit ack slot from the window. Both need receiver cooperation. Tying the permit to the pointer's lifetime needs none, and works for DirectConnection users such as the CLI and the test helpers.

The wait must stay stoppable. `awaitTaken()` polls `tryAcquire` with a 20 ms timeout and gives up once `_isRunning` is false or `_cancel` fires, and it replaces the loop condition. Every path that produces no batch has to give the permit back, or the worker deadlocks. That means a failed or null call, a reply without an "events" array, and a reply whose events were all dropped. An empty array gives a zero count, so `handOver` releases and emits nothing. I need to check each branch.

For the cap I add `MAX_EVENT_BATCH` = 1000. When a reply holds more, I keep the last `MAX_EVENT_BATCH` events, because the newest ones carry the current device state. I drop the oldest, add them to an atomic `_dropped` exposed through `droppedEvents()`, and set `Dropped` on the batch. To avoid flooding the log, a `_dropping` flag allows one `Error` line per streak, reading "N of M dropped". The flag resets after a reply that drops nothing.

Every consumer of the old signal has to move to the new one and loop over `Events`. That covers the main window's handler, which probably still needs a look, the DeviceInfo test hook, and the `RunEvents` CLI. The CLI's count limit must now be checked inside the loop so it stops mid-batch. The metatype registration changes to `BvLiveboxEventBatch`.

The existing tests switch to iterating batches. A new test injects a reply of `MAX_EVENT_BATCH + 7` events with `eventHold` set on the sim and keeps the batch alive. It pins these points:
- exactly `MAX_EVENT_BATCH` events arrive, with `Dropped` equal to 7;
- the first kept handler is "h7" and the last is the newest;
- `droppedEvents()` is 7;
- while the batch is held, a second of pumping issues no further event request;
- once the batch is cleared, a second poll follows;
- stderr holds exactly one line containing "7 of M dropped".